When a user asks a running command to stop while it is still searching for units, the search keeps going. It runs through all of its USB, LAN and logger searches before anything notices the request, and only then does it pick and connect a unit. A stop request during connection should end the searching at the next opportunity. The command should then report that it stopped before the base unit was connected, instead of carrying on and opening a connection nobody wants.

Right now SearchUnits loops over its three steps, the USB, LAN and logger searches. For each one it reports progress and calls page.Query. A failed step goes into found.failures, and the loop moves on, so nothing inside it can be interrupted. UnitConnection::Connect then warns about each failure and goes straight to ChooseUnit. The CommandContext already carries a stop flag, ctx.stop, and a Stopped() helper, but this path never looks at either. Each page query can take a while, so ignoring a stop here makes the command feel unresponsive.

I'll pass an optional pointer to the atomic flag into SearchUnits and check it at the top of each iteration, before the progress step and the query. I won't try to cancel a query that is already running. That fits the existing "between two searches" structure and needs nothing from PageCalls. The pointer defaults to null in the header, so other callers keep compiling and behave as before. A null pointer just means the search is never interrupted. When the flag is set, I record "stopped" as a failure and break. Connect then checks ctx.Stopped() itself and fails with kExitPartly and a clear message before printing warnings or choosing a unit. That second check also catches a stop that arrives after the last search finishes. Tests should cover three cases. A flag set before the call should mean no query runs. A flag set after the first query should mean only that query runs. With no flag, all three searches should still run.